The TreeLayout tests carry their own private helper that builds a record tree from an SGF string. Other record tests probably need the same setup, so the logic is duplicated. The tests should reuse one shared helper so the setup stays consistent and is maintained in one place.

Right now this test file defines a local treeOf that creates a GameState, calls prcNewSetCore with the date "2026-12-08", puts the SGF into a TextBuffer, runs fncStringsToKif into a RecordTree, and asserts with EXPECT_TRUE that the load succeeded, printing the SGF and reason otherwise. That is why it includes the SGF reader and engine headers. I want this helper in a shared test support header for the record tests. Then this file only needs TreeLayout.h plus the support header, and a using-declaration for test::treeOf keeps every existing call site unchanged.

The shared version has to behave the same: the same new-set setup and date, and the same non-fatal load check with the SGF in the failure message. Otherwise the layout expectations could quietly change. The support header and its definition still need to be written, and any other record test with its own copy should switch over too. No new assertions are needed. The existing layout tests passing without changes is the check that matters.